SystemTimeToFileTime computes the hour and minute contributions in 32-bit unsigned arithmetic and only then adds them to a 64-bit total. Static analysers flag this, and it is fragile. The whole seconds sum should be computed in 64-bit arithmetic, with results unchanged for valid inputs.

Today the seconds total casts only `days` to ULONGLONG. The other terms, `st->wHour * 3600u` and `st->wMinute * 60u`, promote the WORD fields to int, multiply them as unsigned int, and widen them only when they join the 64-bit sum. The earlier check that returns FALSE probably keeps hours and minutes small enough that this never wraps. Still, the narrower product is what overflow checkers warn about, though it leans on WORD being 16 bits rather than on that check. I'll build each product as ULONGLONG before multiplying, using brace initialisation so the conversion is explicit and non-narrowing. Adding `st->wSecond` to a 64-bit value already widens it, so it needs no change.

The arithmetic result should stay identical for every input that passes validation. A test should pin down a few known conversions: the epoch, a time with 23:59:59.999, and a date well past 1970. That way the refactor can be shown not to change any FILETIME value. The milliseconds term may deserve the same scrutiny; it depends on the type of `kTicksPerMillisecond`, which I still need to check.